Block C currently seems to treat a status-5 NF-e as cancelled no matter who issued it. For the company's own NF-e, only status 10 means cancelled. Statuses 5 and 6 on the company's own notes are pending notes. They must stay out of the file, be listed in the NF-e pendencies report, and trigger the "NFe's com pendências" warning. A third party's cancelled note should still appear as a bare cancelled C100. The pendencies report should be written to the SPED output folder, so it sits next to the generated file.

The existing cancellation test saves a sale with STATUSNFE "5" and expects only the identification C100, with no PIS contribution or adjustment. That tells me block C probably maps status 5 straight to a cancelled situation without asking who issued the note. For the company's own notes that is wrong: status 10 is their cancellation, and 5 and 6 mean the note is not in a final state. So the status check has to depend on the note type's NOTA_TERCEIROS flag in TABELA_NOTAS. Own notes with 5 or 6 go through fNFE_Invalida into the pendencies report and set execucao().nfeDeixadaDeFora. Third-party notes keep their cancelled treatment. I prefer doing this inside block C over filtering in the loader, because the pendencies report and the flag both belong to the generation run.

Other pieces move with this. Gerar_Arquivo_EFD needs to dispatch 'C' to Fun_Bloco_C. When no hook is installed, it should close the report with fNFE_Invalida's closing call and run Fun_Verifica_PIS_COFINS_C175. It also needs to carry retiraICMS_PISCOFINS into the run. Caminho_NFe_Pendencias should build its path from Pasta_Saida_SPED(), which matches the path Gerar_Arquivo_EFD opens. The test probably needs the session header to set up that folder. The old test moves to status "10".

The new test writes two notes. Note 1 is the company's own with status 5. Note 2 uses a third-party type, code 700 with ENTRADA and NOTA_TERCEIROS both -1, and has status 6. I expect exactly one C100: it starts with "|C100|0|0||55|02|1|2|", uses IND_EMIT "0" like every cancelled one, and has no C170. I also expect the flag to be set and the pendencies file to contain " - Nº Nota: 1\r\n".